The tracer mishandles two situations that another agent or debugger can create. First, when a method waits for its hook call, every event at the hook's call site is treated as the VM resolving the hook and is dropped. That also drops real program events, such as another agent's probe called from the same place. Only a class loader's lookup of the hook class should be dropped. Second, a class that another agent redefines stays counted as rewritten, and its method records stay cached. Its new bytes may never call the hook, so its method entries wait indefinitely and are never traced.

Today, when the innermost entry of a thread still waits for the hook and another event arrives, settleWaitingEntry checks the caller frame at depth 1. If that frame is the waiting method and its location equals kHookCallLocation, it sets frames.resolving and returns true, so the event and everything beneath it is dropped. The check only asks where the call came from, not what was called. Any method invoked from that bytecode position therefore disappears from the trace. The existing test pins this down by asserting that GetMethodName is never called for the dropped events. Separately, onClassFileLoadHook returns at once for a redefinition, so a redefined class keeps its place among the rewritten classes and every MethodRecord built from its old bytecode survives.

For the first problem, I narrow the drop to calls that actually look like the VM resolving a class. That means loadClass with signature (Ljava/lang/String;)Ljava/lang/Class; and checkPackageAccess with (Ljava/lang/Class;Ljava/security/ProtectionDomain;)V. I put the test after the location test, so the name lookup happens only at the hook's location. The lookup has a cost. The existing test has to change to expect exactly one extra GetMethodName call for the first event, and its texts must be freed through VmText so that outstandingTexts stays at zero. A failed lookup or null name counts as "not a loader call", which means the entry is written and the event goes on. A new test should have a probe method entered from the hook location. It should show up in the trace with the waiting run entry written first, and fetches should be 1.

For redefinition, I considered only erasing the class name from the rewritten set. But the method records encode facts about the old bytecode: whether the method waits for the hook, and, judging by the comment I intend to write, whether its body writes local 0. The new bytes may invalidate any of that, so all records have to go and be rebuilt lazily. Records are not keyed by class name, so forgetAll is the blunt but correct tool. When the loader is Loader::Other, or the name is null, I skip the erase but still forget the records.

The catch is that forgetAll waits for in-flight handlers before freeing the retired generations. A debugger doing a hot swap may hold threads suspended inside our handlers, so waiting could deadlock the redefinition. I therefore give forgetAll a waitForReaders flag, defaulting to true. Without it, forgetAll switches generations, retires the old one, and returns without freeing. A later waiting call frees it, because any handler that began before the first switch also began before the later one. Records in the old generation stay readable in the meantime. A table test should check that a non-waiting forgetAll returns promptly, that find misses afterwards, and that an old pointer is still valid under AddressSanitizer. It should also check that a later waiting forgetAll empties the table.

The hook test for redefinition should run a hooked call, then deliver a ClassFileLoadHook with classBeingRedefined set. After that, the output bytes should be untouched and the records should be empty. A fresh entry into run must then be fetched immediately instead of waiting for a hook that will never come.